The chart importer ignores three things in binary chart records. Surface charts always come out filled, even when the file asks for a wireframe. Reversed category or series axes are not reversed. The chart's own size is dropped. Imported charts should keep their look and proportions.

Right now the record handler maps SURFACE straight to ChartType::Surface and stops there. CHART and CATSERRANGE are not handled at all, so their contents are lost. The record helpers already read flags through Fields with the u8, u16 and u32 accessors, as drawsBubbles does. I follow that pattern. I read the fill flag as bit 0x1 of the first u16 of SURFACE and the reverse flag as bit 0x4 of the u16 at offset 6 of CATSERRANGE. For CHART, the width and height are 16.16 fixed-point values at offsets 8 and 12, so I divide each u32 by 65536.0 to get points. The new declarations, including a small Size struct, go in the header next to the others.

On the caller side, the wireframe flag is set only when currentGroup() returns a group, and the reversed flag only when currentAxis(blocks) returns an axis. The size is stored only when both sides are at least 1 and below 32768, so zero or garbage values don't distort the layout. Tests should cover a wireframe surface, a reversed category axis, fixed-point size conversion, and rejection of out-of-range sizes.